The value-name buffer size and the "stop at end of list, fail on anything else" loop test are each written out separately in the export code, the reset code and the registry tree walk. Consolidate them so every registry enumeration stops and fails the same way. A future copy should not drift and silently drop or keep items after a failed enumeration.

Right now write_values defines its own value_name_chars of 256 and passes it to both enum_value_with_data and the fallback enum_value. It then compares the result against error_no_more_items to break, and otherwise calls win32::check. delete_unpreserved_values in the reset code carries an identical copy of the constant and the same check. walk_below in the tree operations repeats the check for enum_key. All three carry a comment warning that any other ending would silently leave items out. The repetition is the problem: one missed check() quietly truncates an export or a reset.

I'll move the constant into the registry header as an inline constexpr and document what it means, namely that a name of 256 or more characters gives error_more_data. The test itself becomes enumeration_ended. It returns true at error_no_more_items, returns false at success and throws through check otherwise. I'm defining it with the tree operations, since walk_below needs it there too.

In write_values, a more-data result from the data query must still fall back to the name-only enum_value before the ending test. That way an oversized value that gets skipped doesn't abort the loop.

Tests should pin down three things. Export should still write every value after a large skipped one. A name that is too long should throw rather than end the loop. Reset should stop cleanly at the end of the list.